Expert reports often need to show the same claim worked out under other legal choices: a different rate or interest start for a principal item, a 360-day year, another filing date, or another set-off order. Claim files cannot carry such alternatives under "secenekler" today. They need validation that names the exact failing field, for example "secenekler[2].degisiklik.kalemler[1].kalem", and that names the alternative when it is the changed claim as a whole that breaks. Rate lists that only an alternative uses, and built-in ready lists, must end up in the file so each alternative can be computed.

Right now `validate` checks sizes, items, payments and the other base parts of a claim file, and then stops. `listsUsed` collects list names from the file's own items only. `copyMissingLists` fills in lists it can read from disk. `checkSetOffOrder` always reports its failure under "mahsup_sirasi". The claim model is gaining `alternatives`, each holding a `Change`, so this file has to validate those changes, build the claim each one describes, and gather the lists each one needs.

I need a single way to produce "the file as this alternative sees it", so I'm adding `withChange`. It copies the base fields, takes filing date, day basis and set-off order from the change when the change gives them, and applies item changes. It deliberately leaves `alternatives` empty. That way, calling `validate` on the changed file does not recurse into the alternatives again. It also skips item changes that do not name a principal item. This keeps it total, so later callers can use it without validating first. Items are addressed from 1, so `namesPrincipalItem` checks the bounds against `items.size()` and then checks the kind.

I could validate each alternative simply by running `validate(withChange(file, change))`. The trouble is that a bad rate inside a change would then be reported as "kalemler[3].oran", pointing the user at the base item they never touched. So `checkAlternative` first checks the change's own parts under their own paths. A change that changes nothing is refused at ".degisiklik". Too many item changes, compared against `MaxItems`, are refused. Each item change must alter the rate or the interest start, and it must name an existing principal item. The message for ".kalem" tells apart a missing position ("Dosyada N. kalem yok.") from a non-principal one. The day basis must be 365 or 360. The filing date goes through `checkDate`. The set-off order is checked by `checkSetOffOrder`, which now takes the field so it can report under the ".mahsup_sirasi" path of the alternative. Only after all that does the whole changed file go through `validate`. Any failure there is reported under "secenekler[i]", with the alternative's name in quotes when it has one, followed by the inner message.

Item changes are applied one after another to a working copy, and each is checked with `checkPrincipalItem` against that copy. Two changes to the same item therefore compose, and the second is checked against the item as the first left it. The count of alternatives is also capped at `MaxAlternatives`, and that check runs before any alternative is examined.

For lists, `listsUsed` must also walk the item changes of every alternative and add any list rate it finds, without duplicates, so that `copyMissingLists` fetches those lists as well. After the disk lookups, `copyMissingLists` now also calls a new `copyReadyLists`. It copies periods from `rates::readyList` for any used name the file still lacks. A list already in the file is never overwritten. Once lists used only by alternatives are in `listsUsed`, the report's rate-sources section has to skip them, because they belong to that alternative's own tables.

Tests should cover several cases. An empty change must be refused at "secenekler[1].degisiklik". Item positions of 0 and of size+1 must be refused at ".kalem" with the "yok" message, and a non-principal item with its own message. A day basis of 364 must be refused at ".gun_esasi". A duplicated bucket in the set-off order must be refused under the alternative's prefixed path. A change that is valid on its own but makes the whole file invalid must be refused at "secenekler[i]", with the name quoted in the message. A list named only in an alternative must appear exactly once in `listsUsed`. A ready list must be copied in but must not replace an existing one. `withChange` must return a file with no alternatives.